The multicast topic receiver has two problems. Anyone who can reach its port can send malformed datagrams, and every one of them writes a full "datagram refused" event. A channel that keeps closing also writes a stdout line and an event each time. Either one can fill the log. Separately, if the group is re-joined after a close and the bind fails because the route or interface is briefly gone, the process dies.

What is wanted: the first refusal of each kind and the first close are reported in full, and further ones are only counted, with the sender named where known. A failed re-join is reported and retried on a delay until it works. Only a failure of the very first join stays fatal.

Today `handle_packet` calls `report_event` for every datagram whose first packet is not whole, with no limit. `handle_error` prints to stdout and reports on every channel close, then schedules `m_subscribe_task` again on the reactor. `on_subscribe` treats any bind failure the same way. That includes an empty key and a failed `bind_upper_demuxer`, and in every case it raises `VELTA_RUNTIME_ERROR`, which the header describes as ending the process. So one misbehaving sender, or a flapping channel, turns into unbounded log output. And the close → rebind path, which exists so that reception goes on, kills the process the moment the route is missing at the instant of rebinding.

For the log volume I'll route both report sites through a `ReportLimiter` member, built as `m_reports("MirpError", 3)`. Each site asks `admit(kind, sender)` and reports only when admitted, so the first of each kind goes out in full and the limiter counts the rest. I'm not simply dropping the later reports, because an operator then still sees that something is going on.

The refusals get two kinds, split on whether `valid_packet` returned `EC_WOULDBLOCK` ("no whole header") or anything else ("content cut short"). That way a stream of one kind does not hide the other. To name the sender I'll keep a raw `m_udpg` pointer to the `UdpgProtocol` I register, which the stack still owns, and ask it `get_sender(key, ...)`. If `from` is not that protocol, or the address cannot be formatted, `describe_sender` returns null and the limiter gets no sender. The close report uses a fixed kind with a null sender. The printf inside `handle_error` moves under the same admit, so stdout stays bounded too.

For the bind failure, I'll add `m_joined`, set by the first successful bind. A failure before that is a set-up mistake and stays fatal. A later failure prints, reports, and schedules `m_subscribe_task` on a delay scheduler opened from the reactor with `KorvUserSubscriber::ACTION_DELAY`. I'm not scheduling straight back onto the reactor, as `handle_error` does, because a bind that fails instantly would spin the loop. Reusing the subscriber's delay keeps a single retry pace across the module. This retry report is not gated by the limiter; the delay already bounds how often it fires. The existing `in_queue()` check in `handle_error` probably also keeps a close from queuing the task a second time while it waits in the delay scheduler, though I should check that `in_queue` covers that scheduler.

Teardown needs care. The destructor clears the stack with `m_closing` set, and then has to cancel `m_subscribe_task` before deleting `m_delay_scheduler`, since the task may be sitting in that scheduler or on the reactor. Deleting the scheduler first would leave a dangling entry. The header needs forward declarations for `TaskScheduler` and `UdpgProtocol`, the limiter include, and the new members in an order that matches the constructor's initialiser list. Its comments should also say that the transport drops the rest of the datagram and reads on, and that a close comes from a receive error.

A test should drive a flood of alternating refusals and closes. It would alternate ten zero bytes, which give -1, with a packet cut one byte short, which gives -9, calling `handle_error(..., EC_ERROR)` after each. It should then pin down that exactly one full event appears per refusal kind and one for the close, that the total number of event lines stays small, and that stdout carries the `handle_error` line once. With `from` null, the sender lookup must quietly yield nothing rather than crash.